When a filter condition given to a dataset's setFilterSQL is rejected by the database (for example because it names a column that does not exist), a DbError is thrown. The dataset must then be left exactly as it was before the call. Its previous filter text, its record count and its current row should all stay the same. Callers that catch the error should not be left with an emptied or half-updated list.

My probable cause is ordering inside setFilterSQL. It likely stores the new condition first and only then requeries, and the query throws DbError. If so, the stored filter already holds the bad text and the list may have been cleared or closed before the refusal surfaced. I still need to check that in the dataset implementation. The fix I favour is to keep the old filter (and whatever cursor position is needed), try the new query, and on DbError restore the old filter and reopen before rethrowing. The alternative is to check the column names up front, but that would duplicate the database's own parsing and still miss other SQL errors.

The test applies a good filter, fnum = '2', and then a refused one. It expects DbError to be thrown. It then expects filterSQL() to return the first text, recordCount() to be 2, and the current row's fnum value to read "2". Together those checks pin down the filter text, the contents of the list and the position within it.